The public header stamps each record's struct members and accessor declarations through template aliases over the field table. A reader of the header, or of any reference derived from it, never sees the actual C types: what a member holds, what a getter returns, what a setter or adder takes. I want a readable reference listing every record with its members and functions in their plain types. It has to be produced from the same record table so it cannot drift. The plain types must also be checked at compile time to match what the table really uses.

Today the header makes two passes over records.def. The first defines RNAML_RECORD to emit each rnaml##Record struct, whose members are declared as rnaml_detail::Stored<FieldType::type, of::Of>. The second redefines it to emit the family of functions (is, new, delete, equals, the optional toXML) and the accessors. Getters return rnaml_detail::Get<T, Of>, and setters and adders take rnaml_detail::Set<T, Of>. After each pass every helper macro is undefined. The declarations are correct, but they only name types through templates. Expanding the macros with the preprocessor alone therefore gives text like Stored<...> rather than char* or int, which is useless as documentation.

The root cause is that the type mapping lives only in templates, so resolving it needs a compiler. I plan to give each field type a preprocessor spelling of its stored, get and set types: RNAML_STORED_##type(Of), RNAML_GET_##type(Of) and RNAML_SET_##type(Of). Those mapping macros still need to be defined alongside the other field-type machinery, probably next to the field types. The struct and accessor macros then paste the raw type and Of tokens instead of rnaml_detail::FieldType::type and rnaml_detail::of::Of, and a script can expand them with just the preprocessor. I am also naming the two passes RNAML_STRUCT and RNAML_FAMILY and leaving them and their helpers defined, so scripts/rnaml-reference can invoke them directly to write the README. The header then maps RNAML_RECORD onto each in turn before including records.def. This only works if records.def undefines RNAML_RECORD at its end. The old code already redefined RNAML_RECORD after one include without undefining it in between, so records.def probably does this, but I should confirm it.

An alternative is a hand-written README, or a script that compiles a probe to print the resolved types. The first will drift. The second drags a toolchain and type-name demangling into documentation. Expanding the same stamping macros keeps the header and the reference tied to one table.

Duplicating the mapping in macros creates a second source of truth, so it has to be checked against the first. In the accessor definitions, next to each field, I will add a static_assert that RNAML_STORED_##type(Of), RNAML_GET_##type(Of) and RNAML_SET_##type(Of) are the same types as rd::Stored<D::kType, D::OfType>, rd::GetOf<D> and rd::SetOf<D> for that field's descriptor. Its message will name Record.member. If the types are identical, the struct layout and function signatures do not change, and that is what protects existing callers. The C++ binding has the same problem with detail::FieldValue. Its declarations will use a plain RNAMLB_VALUE_TYPE(type, output), and the definitions in Elements.cc will assert it against FieldValue. That pulls output into every RNAMLB_DECLARE_*/DEFINE_* signature, because FLAG output becomes bool. CHILD, SLOT and LIST keep spelling Of*, Object* and their vectors directly.

Edge cases are mostly in the field kinds. Child and list types depend on Of, while scalar types ignore it. A record whose writer is NONE still gets no toXML declaration. The comment at the top of the header should point readers to the README.

For tests, the static_asserts are the main guard: the build fails the moment a plain spelling disagrees with the table, for any record or field. Beyond that, running the reference script should reproduce the committed README exactly, so a field added to records.def without regenerating the reference is caught. A compile of existing users of the header and binding should show that the records and signatures are unchanged.